Recording a listing takes too much work on the writer. Every commit rewrites two full-text indexes over each film: a trigram index (film_text) and a short-key index (film_keys). Searches of any length should be answered from one lighter index, so that commits cost less and search results stay the same.

Today the schema builds film_text, a trigram FTS5 table over title, intro and details, for queries of three or more characters. It also builds film_keys for one- and two-character text. FilmIndex writes to both tables on every add and remove. I'm dropping film_text and letting film_keys carry everything. It will hold every single character and every pair of neighbouring characters. A longer query then matches all of its pairs, and the film's own text confirms the hit. I'm also turning off column sizes and raising automerge to 8 to cut the rewriting each commit does.

Everything that names film_text has to follow: FilmIndex, clear(), search(), and this process-kill test. The test still runs an integrity check after the kill, but now only on film_keys. It should keep pinning that a killed writer leaves whole listings, a count of films under the prefix that is a multiple of 25, and a sound index.